The RTSP client answers a Basic challenge over plain RTSP, so the camera password goes on the wire in clear. It should do this only when the session options allow it. When it refuses, callers should be able to tell that case apart from a wrong password.

Today rtspExchange loops on 401 replies. It gives up with IPCAM_USER_OR_PASSWD_IS_ER once answers reaches kAnswersPerExchange, or when auth.challenged does not return Answer. The Authenticator is gaining a clear-text permission and a ClearTextRefused outcome, and it refuses Basic unless told otherwise. So the RTSP path has to say explicitly whether Basic is acceptable. The connection here is plain RTSP, so I pass session->options.clearPassword to allowClearText before each challenged call.

I keep returning IPCAM_USER_OR_PASSWD_IS_ER for every non-Answer outcome, so existing callers see the same code. I also record on the session whether this particular outcome was ClearTextRefused. That lets a caller report "the password would have gone in clear" rather than "wrong account". The flag is assigned on every challenge, so a later Answer or Refused clears a stale true. The answer limit is still checked first, as before. A test should cover several cases:
- A Basic-only 401 with clearPassword false returns the error with the flag set.
- The same reply with clearPassword true sends an answer.
- A reply that offers Digest beside Basic still takes the Digest path.